Dialog state, the document session, the transport and the user interface are each kept per thread today. Each has its own reset, so a caller such as a test or a host has to reset them one by one and in the right order. They should live in one context that the caller owns and can reset as a whole. That way one routine never sees another's dialog, history or interface by accident.

Right now Dialogs() returns a thread_local DialogState. ResetDialogs() destroys the dialog first, because its destructor unregisters it from the transport, and then replaces the state. Session(), ResetSession(), ResetTransport() and the UI()/SetUserInterface slot are all separate thread_locals too. The test fixture's ResetState has to call three resets, and it depends on their order. Splitting the state by thread ties it to the wrong boundary. A single context owning the dialog state, session, transport and interface lets one reset tear things down in the correct order. I'd rather move the globals than keep patching their ordering by hand.

So the header keeps Dialogs(), now documented as the current context's state, and drops ResetDialogs. The transport include goes, and comments that talk about "this thread" or UserInterface::DefersStartup need updating. UI() and its friends leave the platform layer, and the layers below are handed the interface instead. A save can no longer reach a per-thread session, so ExchangeContext probably needs a pointer to StoredDigest. Tests should check that a full context reset brings back a fresh dialog and history. They should also cover that the interface has to be set again afterward, since the reset clears it.